Request parameters that give a key twice are accepted today. The request's own fields already refuse a repeat with "duplicate field `id`", but inside `params` every member is kept and a lookup returns the last one, so two readers can disagree about what a request asked for. A key given twice in any object inside the parameters, however deeply nested, should be refused with the same "duplicate field `{key}`" message. It should point at the repeated key and drop any user information from it. Everywhere else, JSON reading should keep every member as it does now.

Today `Parser::parse_value()` reads a value one way only. `parse_object_body` appends every member to `object.members_`, and `Object::find` answers with the last one, so `{"a":1,"a":2}` is read without complaint. That is right for most JSON, but request parameters need the stricter reading that the top-level request fields already get. The parser has no way to ask for it.

I will give `parse_value` a `RepeatedKeys` argument that defaults to `Kept`, so existing callers do not change. A parser member records the mode. `parse_value` saves the old setting and restores it whether the read succeeds or fails, so a refusing read cannot leak into the next value read from the same parser. I considered walking the finished tree afterwards looking for repeats, but that loses the position of the key. It would also report a later syntax fault before the repeat, and a case like `"params":{"a":1,"a"` cut short should name the duplicate. So the check runs inside the member loop, right after each key is decoded and before the colon. That way the error sits at the repeated key's closing quote. Keys are compared as decoded, so `"\u0061"` repeats `"a"`. The message goes through `without_user_info`, so a URL-like key is named as `https://h`. A failed value is wiped before it is dropped, because parameters may hold secrets.

Objects are usually small, so the check compares a few keys directly and moves to a set once there are many. A bug on either side of that switch, or right at it, is the main risk. The tests need a repeat of the first key when the last direct comparison is in play (15 keys before it) and when the first set lookup is in play (16). They also need a repeat of the last key at 16, and repeats of early and late keys among 40. A key added past the set that then repeats must be caught too.

Other edge cases: the empty key, keys with the same length and first byte that differ later, case differences, and keys repeated across sibling or nested objects, which are not repeats. A fresh check per object covers the last case. That includes two objects in an array that each hold 41 keys, which shows the set does not carry over from one object to the next.

The test builds each row's expected text. For a refused row it is the message plus a column taken from the last `":` in the text. For an accepted row it is "ok: " plus what a plain `parse` produces, so accepted objects keep their full contents. Last, I will read `{"a":1}` refusing and then a second value with the default, and expect two members named `a`. That pins down that the mode is restored. The request loop probably also needs to pass `Refused` when it reads `params`, and its line cases should cover that.